Each document kind states by hand whether its lines carry a colour and a goods type (cp_lx), and it also spells out the print's name heading. These are facts that follow from the stock class the document posts to and from the item word it uses. Stating them twice lets a kind's flags drift from its stock class's totals, so the movement lists, grids and prints could pick columns that the totals do not have. The aim is one source of truth: colour, goods type and the name heading come from what the kind already says.

DocumentKind holds two plain flags, hasColour and hasGoodsType, next to its stockClass. It also holds nameHeading in PrintTexts. Throughout this file the movement queries read those flags. itemColumns and summariseMovements add yanse when there is a colour. detailOrder, the summary's grouping order and its select add or lead with cp_lx when there is a goods type. Nothing ties the flags to posting::stockClass(stockClass), so one wrong entry in the table of kinds would quietly give SELECTs and GROUP BYs that disagree with the stock totals.

I am turning the flags into const member functions that ask the stock class: posting::stockClass(stockClass).hasColour and .hasGoodsType. printNameHeading() builds the L_CpMc caption from itemWord plus "名称". With members instead of fields, every reader has to change from kind.document->hasColour to hasColour(). That covers this file, the movement grid columns, the document window's line, picker and copied columns, the goods-type strip, the random document test, and preparedLayout, which now takes the whole DocumentKind so it can ask for the heading. I keep goodsTypePrompt as a field, because the stock class does not hold it. The header now includes posting/stockclass.h. I considered keeping the fields and asserting that they match the stock class, but a derived value cannot drift, so it is the simpler choice.

The edge case is any kind whose old flags did not match its stock class. For such a kind the columns, the summary order and the print would now change. I still need to check each entry against its stock class before I drop the fields. A test should pin down that, for every kind, the movement lists and the summary return yanse and cp_lx exactly when the stock class's totals carry them, and that the printed L_CpMc matches the heading each kind had before.